Now that recompiled routines are checked against the program and system ROM images they were built from, the headless CLI test with a zero-filled ROM set needs to say what the run should print. Routines built from another ROM set, the demo's for example, must stay out, with one warning for each mismatched ROM. The run then reports zero recompiled entry points and uses only the interpreter. The test must hold whether or not the binary was built with routines.

Today `HeadlessRunWithACompleteSetEndsNormally` checks that the output contains " recompiled entry points, interpreter only" somewhere and begins with "[tessmark] kzdr1: ". `runtime_main` now passes the built-in `entry_table` through `usable_entry_points` before installing it. That step compares CRCs of the program ROM and the first 128 KB of the system ROM with the recorded ones. When the table is non-empty and a ROM's CRC is recorded but does not match, it prints a "made from another program ROM" or "made from another system ROM" warning. A zero-filled set should match neither, so any shipped routines are probably dropped. The first line is then no longer the kzdr1 line, and the old prefix check would fail.

I pin down the whole opening of the output. I build the expected start from `entry_table_count` and the `present` flags of `entry_table_program_rom` and `entry_table_system_rom`, so the test works both for a build with no routines and for one made from real ROMs. After any warnings I expect exactly "0 recompiled entry points, interpreter only", which shows the filtering left nothing installed. The test also still checks for a zero exit status and that no "error: " text appears. Including the generated header in the test gives access to these symbols.